The test for a mesh held by two Coplanar Axes relations is weak. It never checks that the run meets the relations, and its bound on how far the bend leaves the earlier partner's plane (0.005) proves little. Its tilted, scattered partners also make the outcome depend on the path the solver takes. I want a scene and checks that clearly show the bends follow the later partner, whatever route the solver takes.

Today the test sweeps a upright, b at 60 degrees and c at 10 degrees at scattered positions, with c deeper on the left. It bends a, adds the relations {a, b} and then {c, a}, and runs optimise() without looking at the result. It then expects a's bends to lie within 1e-4 of c's plane and more than 0.005 off b's. With tilted partners, the solver has to move meshes a long way to meet either relation. How it does that depends on its scaling and path, which the curvature-based per-mesh scaling now being introduced changes. A 0.005 margin shows little about the two planes really being apart.

I'll make all three meshes upright with the same length, all at y 250. b sits to the right at a's depth and c sits to the left, deeper. Parallel axes already lie in one plane, so both relations nearly hold from the start. The two planes through a's axis are then more than 50 degrees apart, and any sensible run keeps them apart. That lets me assert relationsMet and raise the separation bound to 0.05, while keeping the 1e-4 check against c's plane. The test then pins down the rule itself, that bends follow the later partner, rather than one particular solver trajectory.